The level table's cell texts and the rule for picking the window font live inside the Qt front end, so the other front end has to repeat them and they can only be checked through a toolkit. I want both as plain, toolkit-free rules that either front end reads. The table has 512 rows numbered 1 to 512 in the first column, with the other columns empty at first. A write reports a change only when a real level cell's text actually differs. The font is Segoe UI if installed, else DejaVu Sans Condensed, else DejaVu Sans. Both rules should be testable without a display.

Today LevelTableModel keeps its own std::vector of three-string rows and a constructor that fills them. kColumnCount is a bare 3. The dirty-row tracking per column sits on top of that storage. Whatever decides a cell has changed, and what goes in the first column, is Qt model code. The font choice is probably hard-coded in the Qt styling too. A second front end would need a copy of each, and the two copies could drift apart.

I'll move the cells into a small struct in the ui layer that builds its 512 rows itself, plus a setter that returns whether anything changed. The model then holds that struct, takes its column count from the shared constant, and drops its constructor. The dirty ranges stay in the model, because they are about notifying Qt views rather than about the cells. For the font, I'll write a function that takes a predicate asking whether a family is installed. That lets tests pass a plain list and lets each toolkit supply its own lookup. I prefer this to querying the font database inside the rule, which would tie the rule back to a toolkit.

The setter has to be strict about bounds. Rows -1 and 512, and columns -1 and 3, are rejected without touching anything. Column 0 holds the row number and is not writable, so writing "1" there reports no change. Writing the same text twice reports a change only the first time. For the font, the order of the installed list must not matter: Segoe UI wins even when listed second. With nothing installed the answer is still DejaVu Sans, so the rule always names a family.

The tests go in the toolkit-free window test file, beside the command and resize rules, so they run without Qt. They should check row labels at both ends, the empty initial cells, a table of writes with their expected change flags, and the final texts that survive. For fonts, a table of installed sets with the expected choice. I still need to look at the Qt model's setter and any Win32 code to be sure they call the shared setter and font rule.